The scrypt cost rules (the default cost, the log2 N bounds, and the check on whether a stored cost may be run) live in the PIN hashing module. Code that only decodes stored records therefore has to include the PIN header just to validate a cost. The rules should sit with the scrypt cost type itself, so any reader of stored data can check a cost, with the check's behaviour unchanged.

The PIN source file has two file-local helpers. ScryptN is 1 shifted left by log2_n. ScryptMemory is 128·r·(N+2) + 128·r·p, which is what OpenSSL's scrypt allocates. ScryptCostAllowed builds on them. It rejects a log2_n outside kMinScryptLog2N..kMaxScryptLog2N, r outside 1..32 and p outside 1..16. It then requires at most 256 MiB of memory and N·r·p no more than 16 times the work of kDefaultScryptCost. Those constants and the declaration are in the PIN header, which is why another source file includes pin.h. I move the default cost, the bounds and the ScryptCostAllowed declaration into the header that defines ScryptCost. I also expose ScryptN and ScryptMemory there rather than keep private copies. That file can then drop its pin.h include. The PIN header keeps kScryptLog2NVariable, whose comment still refers to the bounds. It and CurrentScryptCost probably still reach them through the cost header, but I need to confirm that pin.h includes it.

The three definitions need a new home beside the cost type's implementation, with the bodies unchanged. The range checks must still run before ScryptN is used in the memory and work test, so the shift never sees an unchecked log2_n. I'll also list r's and p's limits in the header comment. A test should confirm that the default cost is allowed and that each bound is accepted at its edge and rejected just past it. It should also reject a cost that is in range but goes over 256 MiB or 16 times the default work.